The check that audio ports are handed out lowest free even first, and that zero comes back once the range is used up, runs only against a fresh, standalone port pool. It never touches the pool that real calls use. I want the same guarantees checked on the shared pool after a full PA call has started and ended, so a port left behind by a call would break the test.

Today pasHandOutTheLowestFreeEvenPort builds its own PAs and checks four things. The first port is 12300. After every fourth port from 12300 below 14300 is inserted, the next port is 12302. Once the remaining evens are inserted too, allocate returns 0. Removing 14298 makes it the next port again. Separately, paFromStartToEnd runs a PA through the bench and ends with b.pas.allocate() giving 12300 once the call is gone. That last check only shows the lowest port came back. It says nothing about whether the rest of the range is clean or whether the pool still behaves after a real call. I'll drop the standalone test and continue that scenario on b.pas, renaming it to something like paFromStartToEndAndItsPorts. This probably also avoids relying on constructing a PAs outside the bench. I want the allocation rules pinned down on the pool calls actually share, rather than kept in two places.

I keep the exact sequence. The allocate call that returns 12300 doesn't seem to reserve the port, since inserting 12300 right after is what moves the answer to 12302. The stride of 4 followed by the offset-2 pass covers every even port below 14300, so the exhausted case really means no free port and should return 0. Freeing 14298, the top of the range, checks that the upper edge is handed out again. A short comment will state the rule.